On a fresh start, before anything has been analysed, the spectrum plot shows only an empty grey frame: no grid lines, no frequency or level labels, and nothing that tells a new user what to do. The axes should be visible from the first frame. A short message in the middle of the plot should say how to begin: enable a generator, open a file, or pick Input. The message should go away once a signal is heard.

Today `layout()` returns right after sizing the frame when `keptPower` is empty, so the grids and labels are only built once `update()` gets a non-empty spectrum. Until then the view is just the outline. The grid and label code does not need a spectrum, only the axis and scale settings, so the early return is what hides them. I'll remove it. When there is no spectrum, `layout()` clears `spectrumFill` and `spectrumLine` and resets `curveDrawn`, so no stale curve survives a relayout, and then goes on to build the grids and labels as usual. Otherwise it calls `buildSpectrum()` as before. The scene needs a public way to trigger this without a spectrum, so I'll add `layoutAxes()`, which simply calls `layout()`. The scene calls it each update while `hasSpectrum()` is false.

For the hint I'll add an `sf::Text` that uses the view's font. The constructor sets it up once and centres it in `plotRect` by its local bounds, rounding the position so the text doesn't blur. `draw()` renders it only when `showHint` is set, and the scene sets that flag from whether a signal has been heard. The setter-driven relayouts, such as `setPowerScale`, must also work before any spectrum exists. A test should pin down several things after `layoutAxes()` with no spectrum: the linear grid has vertices, the linear and log labels are non-empty, and the spectrum line is empty. It should also check the hint text and that the hint's position lies inside the plot. Finally, switching to decibels should give the level labels, and a `readAt` reading should report no level.